The logger viewer's Limits entry only lets a technician type four numbers per graph: minimum and maximum level, minimum MER and minimum C/N. Every other limit a channel is judged on silently comes from one built-in set. Technicians want to pick one of the program's named limit sets, such as "Subscriber outlet, 64QAM", and tune it. They also want to save their own sets under a name, see them offered again, and import or export them to share with colleagues. Bad files or values must be refused, and the chosen set's name should appear wherever limits are shown.

Today each graph in `LoggerViewer` carries its own `Limits` with four fields, read from settings under "limits/<key>/" through `LimitFields`. `judgingLimits` builds a `LimitSet` by copying `BuiltInLimitSets().front()`. It then overwrites the analog, digital, downstream and upstream level ranges with one min/max pair, and MER, downstream MER and C/N with the graph's values. So analog and digital levels can never differ, and BER, tilt, adjacent-channel and the other limits can't be touched at all. The caption repeats the same four numbers under a generic "Limits" label.

I want the viewer to hold a single `LimitSet` as its state, kept under the first graph's key. Each graph then only records its `kind` and derives what it draws through `GraphLimits(limitSet_, kind)`. I'd rather not keep per-graph limit copies and try to keep them in sync with a set. The set is what channels are judged by, and the table and the graphs should never disagree. The caption then names the set through `kLimitSetNamed`. It shows one level range when the analog and digital ranges match and both when they don't.

The editing moves into a dialog of its own, `TLimitsDialog`, built from the current set, the folder for own sets, the prompts and the text table. It offers a choice of sets, a name field, value fields for each limit, a BER edit, and save, import and export buttons. `setLimitSetsFolder` says where own sets live, and `setLimitsRunner` replaces `exec()` so tests can drive the dialog. `SaveGraphClick` and `LimitsClick` become public so a test can press them. The new labels and messages need text keys, running from `kLimitAnalogLevel` at 250 through `kLimitSetBad` at 269.

The edge cases are mostly about trust in names and values. Saving an own set under a built-in's name must be refused with `kLimitSetBuiltInName`, or a shared file could pass off altered numbers as the program's. A set of the program's that the technician edits must no longer carry its plain name; it gets marked with " *". Importing a bad file must say `kLimitSetBad` and leave the shown set alone. An unparseable BER must refuse the accept with the same message rather than close the dialog. Cancelling after saving an own set must still leave the viewer's set unchanged, while the saved file stays on disk.

Beyond the viewer, the screen-fit test should open the new dialog too, so it's held to fitting on the screen like every other window.

The logger tab test should walk the whole path on one TV record with level 46.0 and MER 30.0. First it checks the initial verdict "Level 46.0 < 47.0; MER 30.0 < 32.0". Then the steps run in order:
- Choose the 64QAM set and accept.
- Save "Team" with a digital level from 50 and check the saved message. Try a built-in name and check the refusal. Cancel.
- Reopen, confirm "Team" is offered, import a bad file and see the name kept, then fail an accept on "lots" as BER.
- Choose the set at index 0, set minimum MER to 25, and accept.

After each step the viewer's set name should be as expected, ending in "Subscriber outlet, 256QAM *". At the end "Team.limits" should exist in the Limits folder, the row should read only "Level 46.0 < 47.0", and `minMer` should be 25. A small helper should match each new message against its text around the "%1" placeholder and count messages, so no step can raise an extra or missing prompt unnoticed.